The fake catalogue's intercept hook is a bare std::function. Tests assign and reset it while connection threads may be calling it, which is a data race. A reset can also leave a call still running against state the test has already torn down. Changing the hook needs to be race-free, and once the change returns, the old hook must never run again.

Right now FakeCatalogue::handle checks `intercept` and calls it with no synchronisation. The test thread can assign a new std::function at the same moment a connection thread copies or invokes the old one. There is a second problem: after a test resets the hook, a call that already started can still be executing a lambda that captures locals the test is about to destroy. I can't just take the catalogue's existing `mutex` around the call. It is a plain mutex, so a hook that holds one request back would block every other request, and a hook that re-enters the catalogue might deadlock.

My plan is to wrap the hook in a small Intercept class that owns a shared_mutex. Calls take a shared lock, so several hooks can run at once. Assignment takes a unique lock, so it waits for the calls in flight before replacing the hook. Keeping operator= and operator() means existing `intercept = ...` and `intercept(request)` call sites still compile. With no hook set, the call returns nullopt, so handle no longer needs its emptiness check. One edge case: a hook that assigns to intercept itself would deadlock, and the header comment should make the contract clear. A test should block one request inside the hook and check that a reset waits until that request is released. It should also confirm that a second request keeps being served while the first is held.